The writer's round-trip test for a World re-checks many values after loading that other tests already cover. These include the background colour, an index value, the material's diffuse colour, a texture pixel, the position bias and the camera's projection. Most of these also show up in rendered golden images. The loader tests also have a separate roots test whose material checks repeat another test. Each fact should be checked in one place, so that a change to a field means editing one test, not several. What the writer round trip can catch that nothing else does must stay covered.

After writing a World, reloading it and writing it again, the test compares the two byte streams. It then walks the loaded graph to catch a field that the writer and loader both misplace in the same way. That walk has grown to cover almost everything. It checks the background colour, the group transform and scope, the mesh name and submesh count, an index in the second index buffer, the appearance layer, the material diffuse, the fog density, both texture slots and a pixel of the second texture's image. It also checks the vertex position bias, a colour component, the texcoord scale, the light orientation and the camera's perspective parameters.

Many of those values decide what gets drawn. Golden image comparisons probably already catch a wrong colour, index, diffuse, pixel, bias or projection, so checking them here again only adds upkeep. I want this walk to keep just the fields no golden image draws: the group's transform entries and scope, the mesh name, the submesh count, that a default appearance stands in for a missing one, the layer, the fog density, which texture slots are filled, one colour component, the texcoord scale and the light orientation. I'll say that in the comment so nobody adds drawn fields back. I still need to check against the golden scenes that each field I drop really is drawn there.

Dropping the separate group lookup and assertion lets me resolve the world, group, mesh and light in a null-guarded chain and use one ASSERT_TRUE. That assertion also requires the active camera and background to exist, so their presence stays covered even though their contents no longer are. A mesh found implies the group and world are non-null, so dereferencing w and group after the assertion is sound. I also no longer need a local for the vertex buffer. The byte-for-byte comparison of the two writes stays as it is.

On the loader side, the material checks in the roots test repeat what a reading test can carry. I'll fold that material into the test that reads transforms, vertices, strips and images. That test will then load from an explicit zlib section and expect seven roots, with the material last. The test should pin down the material's user ID, its diffuse with alpha taken from its own byte after the colours, its emissive, and the root order.